When many biquad filter sets run one after another, for example one per step, each set at rest scatters what it touches. Its per-channel state sits on the heap, apart from its coefficients, and the large table of planned part designs sits inline and bloats every object. Each instance therefore finds its data cold and spread over several cache lines and pages. A set at rest with one or two channels should keep everything a block reads close together and take little room. Behaviour must stay the same.

Right now BiquadSet keeps its channel states in a std::vector, which prepare() sizes to spec.numChannels. It also holds `planned` as an inline std::array of maxParts PairCoefficients. So a block at rest reads `coefficients` inside the object and the states somewhere else on the heap. Meanwhile the planned table, which is only read during a glide, makes every object large. With many sets processed in turn, each one touches at least two cold places, and neighbouring sets end up on separate pages.

My plan is to keep up to two channel states inline, in a std::array beside `coefficients`, and fall back to a `moreStates` vector only when numChannels exceeds that. I'll put this behind two helpers: numStates() returns the prepared count, and stateData() picks the inline or heap storage. run(), processChain() and reset() then call the helpers instead of touching the vector directly. I'm choosing a small inline buffer over always allocating because mono and stereo are the usual cases. I'm moving `planned` to a heap vector of maxParts because it is cold data. I'm also reordering the members so the hot fields come first.

Edge cases. reset() must clamp to numStates(), not to the inline array's size. prepare() must clear the inline states even when the heap is used, and should leave moreStates empty for two channels or fewer. I'll rename reset's parameter to numChannelsToClear so it doesn't shadow the new member. The header comment still needs checking.

Tests should compare output and reset behaviour for 1, 2 and 3 channels against the current results, both during a glide and at rest.